When the program is run from a copy renamed in lower case, it should still use the settings file that already sits beside it, even if that file's name differs only in letter case. Otherwise stored language texts are lost or duplicated on case-sensitive file systems.

The localisation loader probably builds its own settings file name from `runtime_.program_name` and opens that exact path. If the program is copied and renamed to something like "zaro_mainpictureext_config" while the existing file keeps its original capitalisation, a case-sensitive file system sees no match. The loader then behaves as if no file exists, ignoring the stored `[Language]` section and probably writing a fresh file next to the old one. I still need to check the exact lookup path in the loader. I want the exact name tried first and, only if that fails, a scan of the program's directory for a name that matches without regard to case. Simply lower-casing the name would miss files with mixed case. If several files differ only in case, an exact match should win, and otherwise the choice must at least be deterministic.

For the test, I am reusing `AnotherLanguageWritesZeroForEveryMissingKey` and setting a lower-case program name. The file written through `OwnIni()` must still be picked up, with Language=1033 honoured and zeros appended for every missing key in that same file. The comment should explain why the name is lower case.